Importing into an existing group rebuilds that group, and the group can lose things along the way. A group written by another program can hold members that are not contacts in our book: a nested group, or a card we never loaded. It can also carry lines we do not model, such as a NOTE or a vendor-specific property. After the import, all of those must still be in the group, in the same reversed old-member order, followed by the new contacts. A second case: an import where no column is mapped should only show the "No new records" message. It must not create a group or any records.

Importing into an existing group does not edit the group card in place. The group is recreated, so after the run the old uid (club-1 in my fixture) is gone and a group with the same name exists under a new uid. An existing test already sets the order: the old members come last to first, and the newly imported contacts follow them. What that test does not reach is a group whose member list names things that are not contacts. It also does not reach a group card that carries lines the model keeps only as `extraLines`. If the rebuild collects old members by resolving them against the contacts it loaded, a nested group or an unknown card probably drops out without a word, and the NOTE and the foreign property would go with the old card.

The data I care about can only come from outside, so the test writes three vCards straight into the book's folder. The first is a plain contact, ann-1. The second is a group card, nested-1, marked with X-ADDRESSBOOKSERVER-KIND:group. The third is the club group. It lists ann-1, foreign-1 (no card for it exists) and nested-1 as members, and it adds a NOTE and an X-OTHER-APP line with a parameter. Then I reopen the AddressBook from that folder. Before the import I assert that loading itself kept all three memberUids and both extra lines. Without that step, a failure later in the test could not be told apart from a loading problem.

For the expected result, I import one row, D, into exGroup club-1, and I read the folder back into a fresh AddressBook so I check what is on disk. There should be no messages. club-1 should no longer resolve, and the group named Club should have four members. The first three should be nested-1, foreign-1, ann-1, the reversed old order with the non-contacts kept exactly in place. The fourth should be the new contact with first name D. The extraLines should equal the old ones. Comparing them to the captured old group, not to literal strings, keeps the test independent of how the parser splits names and parameters.

So the rebuild has to copy the old memberUids as plain strings and not filter them through contact lookup. It also has to carry `extraLines` onto the new group. Building the new group from a filtered contact list would match the existing ordering test and still lose data, so I avoid that route. Other places that count group members probably need the same care. The import window's group list should count only contacts, so a group holding a contact, a nested group and a foreign uid should read "[1 contacts]". That belongs with this work.

The second case is an import with an empty mapping. Every row would turn into an empty record, and the job should refuse to create anything. It should report exactly one message starting with "No new records in address book created." and emit no events. The result should say zero created, and the book should have no contacts. Because newGroup is set to G, I also check that no groups exist at all. The group step must not run when nothing was added, even though a new group name was given. This fits the nearby test about not filing into a group when nothing was added.

The edge cases I am pinning down are these: a member uid with no card behind it, a member that is itself a group, property lines with parameters, and an explicitly named new group when nothing was imported.